When SmoothStretch shrinks a bitmap, several source rows or columns can round to the same destination boundary and so cover no destination pixels. Today those empty cells still go into the span and blending logic. The row and column walks also find cell boundaries differently. Both axes should skip empty cells the same way, so downscaled output stays correct and predictable.

Right now the vertical loop in SmoothStretch gets each row's extent from CellAxis::start(i) and CellAxis::end(i). start(i) just calls end(i - 1), so every interior boundary is computed twice through nearest. planColumns already walks the columns incrementally, carrying cellEnd forward from the previous iteration. Neither loop handles the case where nearest(m_ratio * (i + 1)) gives the same value as the previous boundary, which happens when destinationHeight or destinationWidth is smaller than the source. Such a zero-width cell goes straight to visibleSpan. Whether visibleSpan reliably reports it as not visible depends on how it clamps against the bitmap edge, and I still need to check that rather than rely on it.

I'll make the row walk match the column walk: keep a running rowEnd, take rowStart from the previous end, and drop start() since nothing else should need it (I'll grep to confirm). In both loops I'll add an explicit end <= start check before calling visibleSpan, so empty cells never reach visibleSpan or blender.startRow. bitmap.height() gets read once, outside the loop. Tests should cover a strong downscale in both directions, such as many source pixels into a few destination pixels. They should check that every destination pixel is written exactly once and that no row or column of the bitmap is skipped. An upscale case should confirm the output is unchanged there.